A Milanote import cannot be stopped once it starts. A large board with many pictures keeps fetching, six at a time, until every load is done, and the user can only wait. Closing the settings while it runs leaves pool work reading the asset store, which may already be gone. We want a Cancel control next to the progress bar that stops the import promptly and adds nothing to the board.

Today loadAll builds a shared LoadRun, reports (0, total), and pumps: it starts loads while fewer than kImportLoadsAtOnce are running and keys remain. Each load's callback calls finish, which logs failures, records the result, reports progress and pumps again. done fires only when every key has finished, so nothing from outside can cut this short. loadAll returns void, which leaves the caller no handle. I'll make it return a stop function that captures a weak_ptr to the run, so holding it doesn't keep the run alive. Stopping sets a flag that pump checks before starting another load and that finish checks first, so late outcomes are dropped unheard. It then exchanges done out and calls it once with the results gathered so far, and the exchange guards against a second call. Loads already under way can't be aborted from here, and they don't need to be. The stop must run on the loads' thread, and the header comment has to say that.

The import section gets a progress row with the bar and a Cancel button, visible from the moment it goes busy. The layout step takes an optional atomic flag and quits at the next board, and that partial result is discarded. The destructor cancels and waits on the run and the file read. Tests should show that after stop no new loader call happens, done fires exactly once with the partial results, and a later finish changes nothing.